The tray icon's D-Bus side lets C++ exceptions escape into GLib. Only the left-click handler catches errors today. If anything else throws while the menu opens on a ContextMenu call, or while the icon registers with the watcher, or while it falls back to the XEmbed tray after losing its bus name, its watcher or its registration, the exception unwinds through C frames and can kill the app. Every GLib callback in the tray should catch failures and log them as errors, and the app should keep running. Property reads should not throw at all.

Right now `Item::left_click` is the only place in this file with a try/catch. It logs "tray click failed: …" for a std::exception and "tray click failed" for anything else. The other entry points GLib calls into are `on_method` (for ContextMenu), `on_name_acquired`, `on_name_lost`, `on_watcher_appeared`, `on_watcher_vanished` and `on_registered`. They call `popup_menu`, `register_if_ready` and `use_xembed` directly. They also build messages with `format(...)` and assign `owner` into `watcher_`, and all of that can throw, if only `std::bad_alloc`. An exception leaving a function that GLib called from C has no defined way to unwind. At best the process terminates.

Rather than paste the same try/catch block six more times, I'll write one small helper, `guarded(what, work)`. It runs `work()` and logs "{what} failed: {e.what()}" or "{what} failed" under `kTarget`. I'll make it a template over the callable and not take a std::function. A std::function could allocate while it is being built, before the try is entered, and that would be exactly the leak I'm closing. The lambdas are called at once, so capturing `self`, `owner`, `name` or everything by reference is fine, because GLib's pointers are valid for the length of the call. `left_click` becomes a one-line call with "tray click", so its log text stays the same.

I'm choosing what goes inside each guard on purpose. The plain flag writes (`name_owned_ = true/false`) and the `g_variant_get` of the ContextMenu coordinates stay outside, because they don't throw. Setting `name_owned_` first also means the state is right even if the work after it fails. In `on_registered`, the early returns for a cancelled call or a stale watcher stay as they are. Only the `use_xembed` fallback gets wrapped, and its label is "tray icon fallback". Registration paths get "tray icon registration", and the menu gets "tray menu".

`on_get_property` is different. It returns a GVariant, and a caught exception would leave me nothing to return and no clean way to fill `error`. So I'll make that function free of C++ allocation instead. The Title branch builds a temporary `std::string` from `identity::kName` and can throw. I'll replace it with `g_strndup` on the view's data and size, handed to `g_variant_new_take_string`. That copies exactly the view's length, so it doesn't rely on the view being null-terminated. I'll add a comment so nobody puts a throwing call back in there later. `pixmaps` and `images_.for_state` probably only call GLib too, but that needs a check.

The XEmbed icon has its own try/catch in `on_release`, with a second copy of `kTarget` and the log include. Left clicks should be handled in one place, so I'll strip that out and state in xembed.h that `on_left_click` runs inside GTK's signal emission and must not throw. That only holds if whatever callback `Item::use_xembed` passes to `XEmbedIcon` already catches its own errors. Probably it goes through `left_click`, but I need to check that before dropping the catch, and check any other constructor of `XEmbedIcon` too.

A test should make the left-click callback throw, send Activate over D-Bus, and assert that the process survives and logs "tray click failed: <message>". The same should hold for a click on the XEmbed icon. It should also force a failure in the fallback path, for example by making the XEmbed setup throw when the watcher vanishes, and check that a "tray icon fallback failed" error is logged and `watcher_` is still reset. Finally it should read the Title property and get exactly the application name.